The archive window lets me see an archive's files only through the flat search results ("View Archive Files"). There is no way to browse a catalogued disc the way it is laid out, folder by folder. I want an "Explore" command for the selected archive that opens it in a folder view. It should be reachable from a title-strip button, from the list's context menu, and with Ctrl+E. It should be available whenever viewing the archive's files is. Browsing the folder tree is often how people remember where a file was, so this makes finding things much easier.

Today TfrmArchive builds its actions in buildActions through the local make helper. It puts a row of tool buttons at the right edge of Panel1 in buildTitleStrip and resizeEvent, and fills PopupMenu1 in buildMenu, where "View Archive Files" is the default item. KeyState drives each action's enabled state from one state struct. ActViewArchiveFilesExecute takes firstSelectedRow() and hands the archive's mark to ShowSearchWindow. Nothing here opens a disc as a tree of folders, so the new explore window needs an entry point here.

I'll add ActExplore through the same make helper so it gets its name, caption and hint like the others. It gets a Ctrl+E shortcut and a ":/browser/explore.svg" icon next to the existing view, refresh and add icons. The action then feeds three places: a btnExplore button with an accessible name taken from the action text, an "Explore1" menu item placed right after the default "View Archive Files" entry, and the button loop in resizeEvent. In that loop btnExplore goes last, so it sits left of btnViewToggle and still respects isHidden(). For enabling, I'd rather not invent a new field in the state struct. Exploring an archive needs exactly what viewing its files needs, a single usable selection, so ActExplore follows s.viewFiles.

The execute slot repeats the guard style used elsewhere. It returns early if the action is disabled or m_busy is set, because a shortcut can fire while a refresh is running. It then checks that row >= 0. Unlike View Archive Files, which works by mark, the explore window reads the archive itself, so I pass m_model->path(row) to ShowExploreWindow, declared in fmExplore.h. The file-local initBrowserGuiResources that forced Q_INIT_RESOURCE(browser_gui) also has to move. The explore window uses the same compiled-in pictures, so the initialiser probably belongs in a shared BrowserArt.h that both windows include. I still need to check that every place which relied on the old static function now calls the shared one.

Around this, the header gains the slot, the button and the action pointers, and FormName gets an Explore entry for the new window's saved state. The search window gets a related "Explore Folder" command. The search unit sits a floor below the explore window, so it can't call it directly. Instead it takes an ExploreOpener that the program installs at start with installExploreOpener, and the command stays hidden when none is set. The copy and execute steps that TfrmSearch::getDisc used to hold move into shared retrieval commands. That way the explore window can offer Copy File, Execute File and Copy Folder with the same disc-wait behaviour and the same messages.

A test should pin down several things. ActExplore should be enabled exactly when ActViewArchiveFiles is. Triggering it while m_busy is set, or with no selection, should open nothing. With one archive selected it should pass that row's path, not its mark. The context menu should list Explore directly after the default item. In resizeEvent, btnExplore should land left of the other visible buttons, and hidden buttons should be skipped.